The Settings field that says whether a download fetches the discharge profile is called `dwnldInterval`, a name that says nothing about what it controls. Rename it so that code and tests say what they mean. The configuration file must keep reading and writing the same key, so that saved settings still load.

Today Settings carries `dwnldInterval`. DownloadJob::fromSettings turns it into `job.dischargeProfile`, and SettingsReader and SettingsWriter move it under the DWNLDINTERVAL key. The name is misleading because the value controls the discharge-profile download, not any interval. I'm renaming the field to `dwnldDischargeProfile` and adding a comment in Settings saying it is still stored under DWNLDINTERVAL. I'm not renaming the key, because that would break existing configuration files. That means the reader, the writer and the key table in the settings tests keep DWNLDINTERVAL and only swap the member.

This test file also has to follow the options page, which now lives in a ui subfolder, so the include path changes to logged/ui/COptionsPgLoggedData.h. The OkStoresEveryChoice assertion should check that pressing OK on the logged-data page stores 0 in `dwnldDischargeProfile`. The download-flow tests, the DownloadJob test and the main-window test need the same rename. Anything else that still uses the old field name needs a look, because it will fail to compile until it is updated.